Two places hold their own copy of the key-down mapping for Return, Escape, Tab and Backspace. One is the default key translator. The other is a private helper in the SDL back end, which uses it as its translator because printable text arrives through SDL's text input. The two copies can drift apart, and then back ends would disagree on these keys. There should be one shared definition, declared in the public header, that every back end and the default translator use.

Right now DefaultKeyTranslator turns digits and letters into characters, with letters lowered to lower case, and maps numpad digits to '0'–'9'. It then handles VK_SPACE and the control keys in one switch, with Return giving '\r', Escape 0x1B, Tab '\t' and Backspace 0x08. The SDL back end has its own ControlKeyCharacter in an anonymous namespace with that same table, returning 0 for any other key, and it passes it to SetKeyTranslator. I want a single ControlKeyCharacter with external linkage, defined in this file just outside the anonymous namespace. I close the namespace before the definition and reopen it afterwards so that DefaultKeyTranslator and the other helpers stay internal.

DefaultKeyTranslator then checks ControlKeyCharacter after the digit, letter and numpad ranges. If the result is nonzero it returns that, and otherwise it goes on to its switch, which now starts at VK_SPACE and continues with the punctuation. The result does not change, because none of those ranges includes the four control keys, so whether they are checked first or last makes no difference. The header declares ControlKeyCharacter next to SetKeyTranslator. The SDL copy is deleted and its explanatory comment moves beside the SetKeyTranslator call. A test should check that both translators give the same four control codes, and that ControlKeyCharacter returns 0 for a letter or for space.